The install-directory page that fills in its default path has to borrow the default from the other installation-directory page class, CInstallDirPage. That couples two wizard pages for no good reason. Every page that asks for the install folder should get the same proposed default from one shared place, without depending on another page.

Right now CInstallDirectoryPage::OnInitDialog fills path_ by calling the static CInstallDirPage::DefaultInstallDirectory(). That means including wizard/CInstallDirPage.h only to reach a helper that has nothing to do with that page's UI. The helper asks SHGetSpecialFolderPath for CSIDL_PROGRAM_FILES and appends "\Fenmore Software\Tallymar". It returns empty when there is no Program Files folder. The helper is page-independent logic. The install-directory validation already sits in install/InstallDirectoryCheck, so I'm moving it there as a free function DefaultInstallDirectory(), together with the FileApi include it needs.

In this file that means swapping the include from CInstallDirPage.h to install/InstallDirectoryCheck.h and calling the free function. CInstallDirPage loses its static. Its own OnInitDialog probably calls it and needs the same update, so I should check its other callers. The behaviour should stay the same, including the empty-string case. A test should pin both outcomes: the Program Files path plus the suffix, and an empty result when the lookup fails.